When the location of the home trash folder cannot be determined, trashing a file quietly skips the home trash and carries on choosing some other trash. That can put files in the wrong trash. Instead, the removal should fail with a clear system error.

Right now I call placeOf on the encoded home trash path to get its device and mount. I keep the result in `known`, and I use the home trash only if known is true and both the device and the mount match the parent's. If placeOf fails, known is false, so the code falls through to whatever comes after as if the file simply sat on a different device. That is the problem. A failed lookup tells me nothing about whether the home trash would have been right. Treating it like "different filesystem" makes a guess and hides the real failure.

The fix is to throw RemovalError::system with errno, the path and homeTrash as soon as placeOf fails. I am not adding a fallback, because any fallback is that same guess. A missing home trash folder needs a closer look. If placeOf fails on a path that does not exist yet, every first trash would now fail. So I need to check whether placeOf walks up to an existing ancestor, and whether it sets errno when it fails. A test should cover both: a placeOf failure gives a system error, and a fresh home with no Trash still works.